The connection test in the download settings dialog has three problems. A long failure message, especially one with a long address in it, stretches the dialog and moves the fields and buttons around. The result stays on screen after the address is edited, so it can describe an address that is no longer there. While a test waits on a slow or silent server, OK can still be pressed, and "キャンセル" does not stop the wait. I want the result to stay inside a fixed area and to disappear when the address changes. During a test, only cancelling should work, and it should end the test at once and close the window without storing anything.

Right now `connectionTest` writes straight into `lblTestResult`: first "接続しています…", then either the newest draw or "取得できません。" followed by `failureExplanation(e)`. The label has word wrap turned on, and the layout puts a stretch between it and the button box. Word wrap only breaks at spaces and similar break points. A long URL has none of those, so the label asks for more width and the whole dialog gets wider. A failure message over several lines makes the dialog taller. Nothing clears the label when `editAddress` changes. The fetch is started with no means of stopping it, and OK, the test button and キャンセル all stay enabled while it runs.

For the layout, I want the result area to have a fixed size that never pushes on the rest of the dialog. I'll give the label a fixed height of a few lines, using its font's line spacing plus a small margin, and set its horizontal size policy to Ignored so its text never sets the dialog's width. I'll align the text to the top left. The stretch can go, because the label no longer grows. Leaving word wrap on would still fail for long addresses, so I'll break the text myself with `breakMessageText`, using the label's font metrics and its `contentsRect().width()`. Both the "connecting" text and the final result will go through one small `showTestResult` helper. If a message runs longer than the fixed lines, the end is clipped. Because the text is aligned to the top, the start of the message, where the cause is, stays visible.

To clear stale results, I'll connect `editAddress`'s `textChanged` signal to `lblTestResult`'s `clear`. I'll make that connection after the initial `setText` in the constructor, so the address filled in at startup doesn't count as an edit. Switching the source radio button probably rewrites the address too, and then the result should go, which is what we want.

To stop a test, `fetchResults` will take a `FetchStop` that is tied to `btnCancel` and also connected to the dialog's `rejected` signal. That covers the close box as well as the button. I'll keep pointers to the OK and Cancel buttons from the button box instead of looking them up each time. For the length of the test I'll disable OK and the test button. Disabling OK stops the user from accepting half-tested settings. Disabling the test button stops a second test from starting inside the first one, since `catchUp` and the wait both run events. Afterwards I'll turn both buttons back on. The `try` block catches whatever a stopped fetch throws, so that path also reaches the re-enable step. I still need to check how `fetchResults` reports a stop, and that the message written to a dialog that is already closing does no harm. The header needs the new members and the helper declaration, and the stop type may need an include. I considered just disabling Cancel too. That would leave the user stuck for the whole time-out, which is exactly the complaint.

Once the test is stopped, the dialog is rejected and nothing is saved. That matches what the existing Cancel path already does.

The test should open the settings dialog from the menu. First it runs a successful test against a local server and records the report. Then it changes the address to one that hangs and checks that the label is now empty. It starts a test against the hanging address and, a little later, records whether OK is enabled and clicks Cancel. It should check that the whole thing finished well before the time-out, that the report reads "第2037回（2025/09/25）まで取得できます。", that OK was disabled during the wait, that no modal window is left open, and that no history URL was written to the settings.